The provider simulator serves only the SMS web service. Client code that talks to the provider's VDS3rd identity service therefore has nothing local to test against. We want the simulator to serve that service too, at its own URL, and to put that URL and namespace into the server settings it hands out. The identity operations change accounts while the simulator runs. Those changes must be visible to later SMS calls, and concurrent requests must stay consistent. Authentication rules, such as timestamp checks, should behave the same way for both services.

Today the core keeps accounts only in options.Accounts, and FindAccount returns a pointer into that vector. The SMSWS handler reads accounts through that pointer. It also walks options.Accounts directly with std::any_of to check a PID. That works only because nothing ever changes an account. The identity service will change accounts while requests are served, perhaps a password or other fields. So accounts need a mutable copy in the core, initialised from options.Accounts and guarded by the existing mutex. A raw pointer out of a locked lookup would dangle or race, so FindAccount and a new FindAccountByPID return std::optional copies taken under the lock. Writes go through UpdateAccount, which runs a callback on the matching account while the lock is held and reports whether the login existed. I prefer the callback over a handed-out reference so the lock never escapes.

SMSWSService has the whole timestamp check inline: it parses the yyyymmddhhnnss stamp, converts it with mktime, and compares the skew against options.TimestampWindow. The identity service needs the same rule. I am moving it into Core::TimestampProblem, which returns the refusal text or an empty string. The message texts stay exactly as they are, so existing expectations about AuthProblem still hold. When no window is set, only well-formedness is checked, as before.

Mounting is also duplicated boilerplate. A MountSoapService helper wraps ServeSoap in a server.Post handler that captures the dispatch by value. MountSMSWS then shrinks to one call. ServeSoap currently requires SOAPAction to equal namespace plus operation. The VDS3rd service probably uses a different action prefix, so I am adding an optional action_prefix that falls back to the namespace when empty. The SMSWS behaviour is unchanged. An AppendTextChild pugixml helper is added for building reply elements. The constructor mounts the identity service, and Settings fills in VDS3rdURL and VDS3rdNamespace. identity_service.cpp itself still has to be written.

Tests should check three things. An account change made through the identity service is seen by a later SMSWS login. The PID lookup still refuses unknown PIDs. SMSWS SOAPAction checking behaves exactly as before. They should also check that the identity endpoint enforces its own action prefix, and that the timestamp messages are identical for both services.